The command-line tool accepts arguments that are not valid UTF-8, but as text such an argument names another file or none, so the batch silently works on the wrong path. Instead the tool should refuse the argument at the start as a bad argument and show its bytes escaped, so the user can see which one is at fault.

Today main goes straight from ProcessSetup::init and the message handler to QGuiApplication, which turns argv into text. An argument such as "/photos/caf" followed by the byte 0xe9 decodes to a path that is not the one the shell passed. The other file's Name::of already detects bad UTF-8 for directory entries, using withBytesKept to keep stray bytes as lone surrogates for messages. So I'm moving that decoding into PhotoFolder::textOf(bytes, &valid), which both Name::of and main can share, rather than repeating the decodeName/encodeName round trip here. In main I loop over argv[1..argc) before the application is built. On the first invalid argument I return badArguments with BatchReport::quoted(text), and that escapes the kept bytes, for example \xe9.

Checking every argument, not just paths, is simpler and costs nothing. Options are ASCII anyway. The test has to pass raw bytes, which QProcess cannot do from a QString, so it runs /bin/sh with printf '\351'. It should pin exit code 2, the message beginning "quillon-cli: \"/photos/caf\\xe9\" is not valid UTF-8", and empty stdout.